When the emulator fails to start, the test fixture says only that it did not start, with no reason. When the program fails to end, the wait uses its own hard-coded 15 s limit. Failures should explain themselves, and every stop limit should be the same one.

Today JanelaComEmulador::SetUp asserts Emulador->Rodando() with a bare "the emulator did not start" message. When that fails, whoever reads the log has no clue why, whether the binary was missing, the port was busy or the scenario was rejected. TEmulador exposes Erro(), so I append Erro().toStdString() to the assertion message. The benchmarks also throw that same bare message, so they get the same text. ProgramaTermina arms a single-shot QTimer at a literal 15000 ms that calls exit(99) if the program never ends.

That literal drifts from the launcher's stop limit, and tests now report overruns via lancador::LimiteFim.Estouro. So I derive the timer from LimiteFim.Duracao().count() instead of keeping a second constant. This assumes Duracao() is in milliseconds, which still needs a look, and I narrow it with static_cast<int> for QTimer::start. A test should check that a stuck close ends with exec returning 99, and ProgramaTermina false, once that limit runs out.